Several signatures in the forwarder sources run past the project's line width. Affected are forward_trades, forward_depth_status and forward_luld, along with similar long declarations elsewhere, such as the FeedRecord variant and some benchmark and test lambdas. Include order in the forwarder header is also out of sort. The code should match what the formatter produces, with no change in behaviour, so that a formatting check stays clean and later diffs carry only real edits.

Today the definitions of forward_trades, forward_depth_status and forward_luld in this source file each put two or more parameters on one long line. forward_depth_status has its whole parameter list on a single line. The bodies are fine. Each one loops on rx.recv_batch(batch, kForwardBatch) and stores into its cells, and none of that needs touching. The job is purely to rewrap the parameter lists so each line fits the width, with continuation lines aligned under the first parameter. I'm keeping parameter names, types and order exactly as they are, so the declarations in the header still match the definitions. I'll rewrap the header's declarations the same way so the two read alike.

I'm running the formatter across the project rather than hand-editing only the lines I noticed. Doing it by hand would leave stragglers. The formatter also reflows places I wouldn't have picked, such as the co_spawn lambda in the benchmark, the lambda bodies passed to deps in the direct cycle test, and the rss_growth_kib assignment, which now joins onto one line. It also sorts <optional> after <cstddef> in the header. None of this changes meaning. Include reordering is the one spot to check, and swapping two standard headers is harmless. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.